A full-disk scan in the device window always starts at sector 0. If it is cancelled or interrupted, all the work done so far is lost, and on a large disk that can mean hours. The next full-disk scan of the same disk should offer to continue from where the last one stopped, and also let the user start over or back out. Its progress must not be confused with that of another disk that merely shares a display name. Once a scan runs to its end, nothing should be left to resume.

Today `fullDiskScan` takes the selected disk and works out `diskText`. It hands `runSearch` a worker that computes the sector count from the copy's `sizeBytes` and calls `raw::RawDiskScan(copy, block, 0, sectors, nullptr, report.get())`. The missing checkpoints argument means no checkpoints are ever written or read. The publish step relists the disk, reports `kFailed` if the scan did not run, expands the tree, and shows any unreadable-sector text. Nothing persists between runs, so a stopped scan leaves only the partitions it had already published.

The sweep checkpointer in ops already knows how to write a checkpoint file and resume from one. So the window needs three things: a place for the file, a question for the user, and a way to pass the checkpointer's `checkpoints()` into `RawDiskScan`. For the path I hash the display name, serial number, device path and size with SHA-256 and keep a prefix of the digest as the file name. Keying on the display name alone would let two identical-model disks pick up each other's progress. The folder is `checkpointFolder_` when that is set, which is probably useful for tests, and otherwise an app-local-data `checkpoints` directory. If `mkpath` fails I simply do not set `writeTo`, so the scan still runs without saving progress.

Resume has a complication. The workstation publishes whatever a stopped scan found into the disk record. By the time the user asks again, `d->partitions` holds the original partitions plus those findings. A plain `prepare` compares the identity taken at the start of the scan, which covers the whole record, so it would reject the checkpoint. Rather than refuse to publish partial findings, I check the checkpoint against only the first `basePartitions` records. On the window side, `FindResumable` tells me whether the file fits, how many partitions the stopped sweep began with, whether it had completed, and its `next` sector. If the user says yes, I cut `d->partitions` back to that base and relist, so the continued scan rediscovers the rest and nothing appears twice. The worker then uses `prepareOverMerged` instead of `prepare`.

Cutting partitions out of a live record is risky while something else is using it. So I refuse to start, with the existing "waiting" message, when a search or a partition window on this disk is busy. The prompt shows `next` and a percentage, guarding against a zero sector count. It offers Yes to continue, No to start over, and Cancel to do nothing. A checkpoint that is unusable or already complete is not offered. The scan starts fresh and `writeTo` overwrites the file.

In the worker, if preparing fails, the checkpointer's error goes into a shared `failure` string and the scan does not run, so publish reports both the generic failure and that text. A write error during the sweep is also surfaced as a warning. I track `finished` as "ran and not cancelled". Only then does publish remove the checkpoint file, so a cancelled scan keeps its progress. The sector count and options text, `SweepOptionsText("", 0)`, are now computed once up front, so the prompt check and the worker agree.

Tests should cover several cases. Cancelling partway leaves a checkpoint, and the next scan offers to resume at the recorded sector. Answering Yes yields the same partitions as an uninterrupted scan, with no duplicates. No starts from zero, and Cancel changes nothing. A completed scan deletes the file. Two disks with the same display name but different serials get different checkpoint paths. A disk that now holds fewer partitions than the checkpoint's base is not offered for resume.